When the import tool's store folder cannot be written to (a read-only mount, an immutable folder, missing rights, even for root), the problem only shows once the tool tries to write the store. It should be found beforehand and reported with the system's own reason.

Today the FileSystem interface can open, compare and hand over files, but nothing on it answers whether a folder can take a new file at all. The import tool reads every input, pairs the calls and only then, inside its try block, prepares the default store and removes stale temporaries. So a folder that refuses writes is found out late and with a less useful error. Checking permission bits is not enough, because root passes them and a read-only mount or an immutable folder is not shown by them. The only reliable test is to actually create a file of our own in the folder and remove it again. If that fails, I keep the system's message, such as "Permission denied". I add a virtual on FileSystem that returns nullopt by default, so fakes and other file systems need no changes, and an override on RealFileSystem. The probe file needs a name that cannot clash with a log or with a writer's temporary.

Along the same lines, the import tool now works out storePath and runs prepareDefaultStore before reading any input. It skips that step on a dry run, and also when a store is named explicitly. It also takes its RegionalSettings from storeRegional for the store's folder, so its messages use that folder's notation. Where the new check gets called still needs wiring, probably next to prepareDefaultStore. Tests should cover four cases: a writable folder gives nullopt and leaves nothing behind; a folder without write rights gives the reason; the base-class default stays nullopt; and a dry run never prepares the default store.